When the password for an encrypted archive is typed in at a prompt, as the installer asks for it, and is not supplied up front, the archive's NTFS stream and security records are not restored, and nothing says so. The prompted password should decrypt them just as a supplied one does.

Right now ApplyServiceBlock works out whether the service record is "ACL" (when restoreSecurity is set) or "STM". It then calls ApplySecurity or the stream extractor, and those decrypt with whatever password the archive's own options hold. A password the user answers at the prompt probably goes only to entry extraction and never reaches archive->options. So archive->options->password stays empty and the encrypted service data is dropped without a word. I'll have the callers pass the password that is actually in use into ApplyServiceBlock. For ACL or STM records, I'll copy it into archive->options->password with StrCopyBounded, but only when that field is empty and options is non-null. That way an explicit option is never overwritten, and a null password leaves things alone.

Every caller of ApplyServiceBlock has to change to pass the password, and I still need to check what each one holds at that point. For the test, I'll add a prompted Lz "pw" case to WrittenRecordsComeBack. It puts the answer into host.passwords and extracts with an empty option. It should pin down that doc.txt:notes and the security descriptor come back. Streams can be checked on a POSIX host through the NTFS test switch.